On a dark desktop the main window is hard to read. The window and tool strip backgrounds, the tab headers and the tab borders are still painted in the program's fixed light greys. The desktop's light text then lands on a light ground, and tab captions keep a fixed dark ink that ignores the desktop's palette. The main window should follow the desktop: light as it is today on a light desktop, and a matching dark look on a dark one, with readable text. It should also switch over when the desktop palette changes while the program is running.

Right now the main form paints everything from the constant colours. The custom tab bar fills each tab area with DialogColour or WindowColour depending on whether it is the current tab. It draws the separator line with BorderColour and sets TextColour as the caption pen. buildLayout and buildMainTop each copy the palette, set QPalette::Window to WindowColour or DialogColour, and write the palette back. Those values are baked in once, so a dark desktop leaves light grounds under light text, and a later palette change is never picked up.

UiLook now provides ground(), which maps a light colour to its dark counterpart when the application palette is dark. It also provides setGround(), which applies that mapping to a widget's Window role and redoes it on ApplicationPaletteChange. In the paint code I wrap the fill and border colours in ground(). Paint code is recomputed on every repaint anyway, so a live switch just works there. For the caption pen I use palette().color(QPalette::WindowText) rather than mapping TextColour, because the desktop already supplies a text colour that reads on its own ground. I leave the active-tab highlight strip's colour alone. For the two widgets with autofilled backgrounds I replace the hand-built palette code with setGround(), so they track palette changes instead of freezing at construction. Setting the palette once with ground() would look right at startup but go stale.

The status bar, flat buttons and dialogs get the same treatment elsewhere, so the whole window switches together. A test should take UiLook::darkPalette() as the application palette and check two things. First, that pnMainTop's and the main form's Window colours differ from the light constants and are dark. Second, that switching back to a light palette restores DialogColour and WindowColour exactly.